Chart-of-accounts and trial-balance files saved from a spreadsheet do not import correctly. A spreadsheet puts a title between double quotes when it holds the separator or a quote, and doubles any quote inside it. Today such a title keeps its quotes. In an opening balance, a separator inside the title shifts the amounts into the wrong columns. Quoted fields should come in whole, with their quotes removed and doubled quotes made single. The amounts should stay in their columns. The chart export should also write titles so they read back unchanged.

The chart reader takes the number up to the first separator and treats the rest of the line as the title. So "401;\"Fournisseurs; biens et services\"" comes in with its quotes still on, and a doubled quote stays doubled. The trial-balance reader splits on every separator. A title like "Fournisseurs; groupe" therefore becomes two fields, and every amount after it moves one column to the right. Both readers should treat quotes the way a spreadsheet writes them: the separator and doubled quotes inside a quoted field belong to that field.

I want the rule to be narrow so that plain files already in use read as they do now. A quote opens a field only at the start of that field. The field must close with a quote followed by the separator or the end of the line. A quote that is never closed, or that sits inside a title, stays a plain character. A backslash is always plain, so "Dossier C:\\" survives. For the chart, a quoted title followed by the separator again keeps the rest of the line as it stands. A quoted header line such as "\"Compte\";\"Intitulé\"" must be skipped as a header, not read as an account. On the export side, titles that hold the separator or begin with a quote need quoting, so that the written file reads back with every title whole. Other titles stay plain.

The parser tests pin down these rules case by case. I also want one test at the document level that drives the real import commands. To keep it short, I add an `importFile` helper. It scripts the file chosen, the handler for the command's own dialog, and the answer to the question that follows. It then runs the command and returns how many dialogs were shown.

With that helper, I import a chart merged with wxID_NO and expect three dialogs and whole titles. Then I import an opening balance with `importWith(1, 0, wxString())`, answered with wxID_YES. That import replaces the book's balances and adds 5211 under 52. I check that both titles are whole and that the opening balance reads "credit 4012 1500|debit 5211 1500". That last check shows the amounts landed in the right columns.